When a section plane passes through a fan of thin sliver triangles meeting at a corner, the cut across the fan comes out as a run of tiny pieces, each shorter than the section tolerance. Today those pieces are thrown away or fail to join, so the cap's ring never closes and a solid that is plainly cut gets no cap or hatching. A solid whose back face lies only a little behind the plane can also be judged hollow. Caps should be found for both cases, and edges given twice should still be kept once.

Today `CutEdges` keeps a cut edge only if its plan length exceeds `t`, for edges on face corners and for `slenderCutEdges` alike. After splitting at the ends of other cuts, it also drops the last piece when it is no longer than `t`. Then `BoundedFaces` gives each end a vertex greedily: the first unassigned end takes every later end within `t` of itself. That merging does not chain. Two ends that are each within `t` of a third end, but more than `t` apart from each other, may land on different vertices depending on the order they come in.

A fan of slivers breaks all of this. A plane across it yields a run of pieces, each shorter than `t`. The length filters throw every one of them away, which leaves a gap in the ring, so no bounded face forms. Even if the pieces were kept, the greedy vertex assignment would not carry a vertex along the run. The ends at the far side of the run would not meet the pieces on either side, and the ring still would not close.

My plan is to keep every piece of nonzero length in all three places where length is tested, and to leave closing the run to vertex merging. For the merging I use a union-find over the ends. Any two ends within `t` of each other are joined, transitively along the run. The root is always the smaller index, so the vertex stands at the run's first end, as it does today. The other way to close the gap would be snapping or stitching short pieces inside `CutEdges`. That would duplicate work the graph already does, so I prefer one merging step that is transitive.

Keeping short pieces affects the duplicate check. That check marks a later piece as given twice when both its ends lie within `t` of this piece's ends, in either order. Two neighbouring pieces on one run, each no longer than `2t`, can have all their ends within `t` of each other, so one of them would be wrongly removed. A piece that short therefore still goes into the output but does not mark others. Because that skip comes before the loop that marks, the push to `once` has to move ahead of it. True duplicates among such short pieces then collapse in the graph, because their ends merge into the same vertices. Longer duplicates are handled as before. The chaining has a cost I accept: a dense run could merge ends that lie well over `t` apart. That is the behaviour the sliver fan needs.

Separately, `SolidBehind` passes `t` as the reach to `rays.Crossings`. I take that reach to be how near the plane a face still counts. With `t`, the back face of a solid lying just behind the plane can be missed, so the count comes out even and the solid reads as hollow. I will pass half of `section.CutTolerance()` instead, so that faces count from as near the plane as the cut itself keeps them. I still need to confirm how `CutTolerance` compares with the `t` used here, and the header comment needs updating to describe the new behaviour.

Tests should build a solid whose faces fan into slivers at a corner, cut it across the fan, and check that the cap appears and that its hatched area matches the solid's cut. A second test should place a thin solid with its back just behind the plane and check that it is capped, not treated as hollow. Two solids touching along a long cut should still yield the shared edge once.